When an external control's data block is absent or does not parse, loading a window should fail with a clear error naming the control. A status bar with no data block should say the control stores no data block. A malformed block should report the offset of the failure within the whole description, so the bytes can be found in the file.

Today the status bar, tab control and title label controls each do the same thing in ApplyStored. They call their description reader with Data().data and Data().offset, and on failure throw a BuildProblem of "its data block does not read: " plus the error text. That is three copies of one pattern. None of them checks first whether the record carried a "Data" property. A control stored without one probably ends in whatever an empty block makes the reader say, which tells the user nothing useful. I want a single protected helper on the shared base, ReadData, that takes the reader function and returns its value. It should throw "the control stores no data block" when there is none and keep the existing prefix for parse failures. Each control's ApplyStored then becomes one line. Any other controls that read a data block probably need the same switch, and I still need to look for them.

The build-error test table should cover both failures. The first case is a StatusBar with no Data property, expecting the control name and the missing-block message. The second is an xLabel with a three-byte block, expecting "at offset 0xE2: expected title label's first word". That offset is where the block's first word sits in the description, not zero within the block, and the test fixes that reporting so a later refactor cannot quietly change it.